The save-file prompt always opens wherever the dialog likes and reports only the typed name. Callers can't pick the starting folder, and they can't tell which filter the user chose. An export can't then add the right extension, such as .xlsx versus .xls or .csv, to a bare name. The prompt should open in a given folder and report the chosen filter.

Today the Prompts interface's saveFileName takes only a filter and returns a plain QString. QtPrompts passes an empty directory and a null selected-filter pointer to QFileDialog::getSaveFileName. So which filter the user picked is lost, and the workbook export can only guess the format from the typed name. I'll have it take a folder and return a small struct holding the name and the zero-based index of the chosen filter pair. I'm choosing to return the name exactly as typed rather than appending the extension inside the dialog wrapper. That way the scripted test double and the Qt implementation stay trivial, and a separate helper decides the extension. That helper can be tested without a dialog.

The index has to match the pairs actually offered, so the Qt side should build its entries in a way that skips empty pairs. It can then map the selected entry back by position, falling back to 0 when it isn't found. ScriptedPrompts needs to record the folder and queue choices with an index. Tests should pin down the starting folder, the first filter being preselected, and the returned index after the user picks another filter.